The number fuzzer reports false failures in two cases. Doubles near the top of the range print at 15 digits as a value that can no longer be read back. Other values read back a hair outside the allowed error. The checks should accept these correct outcomes, so that real failures stand out.

Right now the fuzzer formats v with the general form, parses it back with text::parse_double, and requires three things. The parse has to succeed. The result has to be within fabs(v) * 5e-15 of v. Formatting the result again has to give the same string. Two cases break this. Rounding to 15 digits only bounds the error at half a unit of the 15th digit, which is 5e-15 of the value. Parsing then rounds again to the nearest double, adding up to half an ulp. So 5e-15 is too tight, and I'm loosening it to 5.2e-15 with a comment explaining where the extra slack comes from.

The second case is the largest doubles. They round at 15 digits to 1.79769313486232E308, which is beyond the largest double, so the parse returns nothing. I'll return early, but only when back is empty and fabs(v) exceeds 1.797693134862315e308. That keeps a failed read of any ordinary value a real failure. The stability check stays the same.